When a driver call fails, zorctl always exits with 4, so a script cannot tell a driver that was unreachable or never answered from a driver that answered and refused the work. A refusal should exit with 1, the same as every other refusal. A call that never arrived, or whose answer never came, should keep 4. The hints should also help more. "The instrument did not answer" should name the port and suggest what to check. A port that failed to open, whose message already gives the reason, should not get the advice to run "zorctl initialize".

Right now call_failed prints the error and the hint for o.hr and always returns exit_call_failed. That is why a plain E_FAIL from PrepareForRun, which is the driver's own answer, gets the same exit code as a lost bus. I want to classify by HRESULT. A call counts as not delivered when the server is gone (RPC_E_DISCONNECTED, CO_E_SERVER_EXEC_FAILURE, RPC_E_INVALID_DATA), when RPC_E_TIMEOUT means no reply came, or when RPC_E_WRONG_THREAD applies. Any other HRESULT is a refusal and returns exit_failed. The host code already keeps a private gone() test for exactly that server-gone set. I will move it into the com bus layer as server_gone so both places share one definition, and the host's call_driver and connect_driver will use it. The ExitCode comments need rewording to match the new meanings.

hint now takes the whole Outcome so it can read the text. For 0x80070015, if the error already says "not reachable", the port-open hint is dropped because the reason is already in the message. For 0x800705B4 the hint names instrument_port() and asks whether the instrument is on and cabled and whether that is its device. The existing test for a failed PrepareForRun should now expect exit_failed. A new test should feed RPC_E_DISCONNECTED and RPC_E_TIMEOUT and pin exit_call_failed for both.